The JSON output of verify misleads whoever reads it. Its "result" and "resultCode" give the report's own result, not the chain's status, so a chain whose record could not be written looks like a plain pass. The checkpoint's "status" says "new" or "extended" even when nothing was written, and it never says why. A file name whose bytes are not UTF-8 cannot go into the JSON unchanged. I want the JSON to agree with the text output: the chain's status up front and the report's own figures kept separately, the checkpoint's real state with its error, and every name kept in a form that gives its bytes back.

Today `ToJson` fills "exitStatus" and "status" from `qve_run_status` but fills "result" and "resultCode" from `qve_run_result`. A consumer that reads only "result" therefore sees the report's verdict. The chain as a whole can still end in a different status, for example when the record is not written. I will point "result" and "resultCode" at the same status as "exitStatus", since that is what a reader of either field expects. The report's own result, with its "totalFiles" and "badFiles", moves into a nested "report" object so nothing is lost. The top-level "totalFiles" and "badFiles" stay where they are. I read `qve_run_status` once into a local instead of calling it four times.

The checkpoint block has the same problem. Its status comes only from `qve_run_checkpoint`: "lost", "extended" or otherwise "new". That is true of the run but not of the file when `kept->written` is false. I want it to read the way the text output does. "lost" still wins. After that, an unwritten record is "held" if the recorded point is known (I will check it with `Known(run, QVE_POINT_RECORDED)`, which the text path probably already uses) and "not created" if not. Only a written record is "extended" or "new". I also add an "error" member. It carries `kept->notWritten` when `kept->failed` is non-zero and null otherwise, so a failure to write is visible without parsing text. The local named `status` there would shadow the new top-level one, so it becomes `checkpoint`.

For names that are not UTF-8, nlohmann's dump rejects invalid UTF-8 by default, and dumping with replacement would lose bytes. Rather than change how the JSON is dumped, I add `MakeRecoverable`. It walks every member of the document and decodes each string with `platform::DecodeUtf8`. On the first position where decoding returns zero length, it replaces the whole string with `Escaped(text)`, the text output's escape ("\xe9", with a backslash doubled), so the bytes can be read back. Strings that decode cleanly are left as they are. Escaping the whole string, not just the bad bytes, keeps the one rule simple: a string holding any escape is entirely escaped. Numbers, booleans and null are skipped. The caller still has to invoke it before dumping; I need to check where the JSON is written.

Separately, `BlockSink::OnFileStart` now takes the `qve_run*` instead of the reading count. The new progress counter in the chain code needs the file's path as well, through `qve_run_event_path`. `ReadRun` passes `run` straight through. `PageGatherer` reads `qve_run_event_reading` itself. Any other sink overriding the old signature without `override` would stop overriding silently, so I should search for them.

The HTML side's title now uses the exit status too, which matches the JSON change. The `failed` comment in the header notes the statuses (73, 74, 75) that make "error" non-null.

Tests should pin down several things. A chain whose record cannot be written (for example, a read-only folder) must report "result" equal to "exitStatus" while "report.result" stays the pass. Its checkpoint must read "held" or "not created", with "error" set to the reason. A written record must still give "new" or "extended" with a null "error". A path containing a byte such as 0xE9 must come out escaped and dump without throwing, and a path with a backslash plus a bad byte must double the backslash. Valid non-ASCII UTF-8 names must pass through unchanged.